Enter behaves differently depending on which editor is open in a table cell. In a drop-down that also accepts typing, Enter does not reliably commit and move on, and the typed text can be added to the list or have its case replaced by a matching item. The view should move on by exactly one cell in every editor. A key that opens a drop-down editor should replace its text, the way it does in a text cell. A divider double click must only auto-size when the switch allows it. Some tables, such as the device selector, must ignore these switches. The window also needs to learn when an item is picked, even one the cell already held.

Right now the view decides whether to jump by overriding closeEditor and calling Enter_Jump when the hint is SubmitModelCache. That works only when the default delegate filter sees the Enter key. In an editable QComboBox the key reaches the inner QLineEdit first. The combo then handles it in its own way: its default insert policy adds the typed text as a new item, and its completer can swap the text for an item's casing. The filter is installed only on the combo itself, so Enter is never reported as a submit and the jump does not happen. A pick closes the editor with NoHint, so it never jumps either. Enter handling is therefore spread across hints, and the editors do not agree.

I want one place that owns Enter. The delegate's eventFilter will catch Return and Enter on any editor, and on the inner line edit of an editable combo too. It commits, closes with NoHint and emits a single signal, and the view connects that signal to Enter_Jump. With that in place the closeEditor override can go, so no hint can cause a second jump. There is one exception: if the combo's popup is visible, Enter has to go to the list and pick an item. That pick then commits through the activated handler and does not jump. For editable combos I turn off insertion and drop the completer, so the text stays exactly as typed. On the inner line I let every other event through unchanged.

The activated handler will also emit a picked signal carrying a QPersistentModelIndex. The view turns it into col and row for the window, and it fires even when the item picked is the same as the cell's current one. The index has to be persistent because closing the editor can change the model, so I check isValid before emitting. In setEditorData I select all of an editable combo's text, so a key that opens the editor replaces the text. The view's edit override then moves the cursor to the end for F2 or a double click. The header wires sectionHandleDoubleClicked to resizeColumnToContents by default, so I disconnect that and send it through the switch check instead. A per-view flag will let the device table opt out of both switches.

Tests should type keys into whichever widget actually has focus, which is the combo's line edit when the combo is editable. They should check that Enter moves exactly one cell in every editor kind and that typed text is neither added to the list nor recased. They should also check that a divider double click resizes only with the switch on, and that the device table stays put whatever the switches say.